While a run is in progress, the hint row shows only the spinner and a plain, still tip. We want the tip to animate as a ticker that brightens across the text. The running animation code should live with the rest of the ticker. Switching themes mid-session must recolour the ticker right away rather than keep the previous theme's colours.

Today this file owns two pieces of the running state. `startRunningAnimation` resets `running_tick_`, clears `spinner_tick_scheduled_`, and picks `running_tip_` from the clock's Unix seconds modulo the tip count, with the modulo folded so it is never negative. `resumeRunningAnimationIfNeeded` schedules a spinner tick only when running, not already scheduled, and not deferring the stream viewport sync. The hint itself is just the spinner's view plus the tip in the hint style. I'm moving both functions out of this file, probably into the new running ticker source, so the tick handling sits next to the code that draws the ticker. That new code must keep the same clock-based tip choice and the same guard against scheduling while a sync is deferred. `running_tick_` widens to `std::uint64_t` because the ticker will count frames over long runs.

The ticker's five style levels, dim to bright, are cached in mutable members with a theme key beside them. `applyTheme` already refreshes `theme_cache_key_` and drops the Markdown render cache, so it is the right place to also clear `running_ticker_styles_` and `running_ticker_theme_key_`. The next frame then rebuilds the levels from the new theme instead of relying only on a key comparison. A test should switch themes while running and check that the ticker uses the new colours. It should also pin that the tip index stays deterministic for a given clock value.